The "is this a blank" test, meaning a space or a tab, is written out separately in several places. There is a private helper in the command-line splitter, another in the verification rules, and an inline comparison in the integer parser. These copies could drift apart. The test should be defined once so that every place that skips or splits on blanks agrees on what a blank is.

In this file, SplitCommandLine uses a local EstBlanc helper in its anonymous namespace. The helper returns true for ' ' and '\t'. It serves three purposes: it ends the program name unless inside quotes, it skips the blanks between arguments, and it ends an argument when not inside quotes. The verification code has its own EstBlanc with the same definition, and LitEntier tests for a space or tab inline. I will move the predicate into a small platform header as IsBlank and include it here. This file is already in quernel::platform, so it can call IsBlank without qualification. I will then delete the local copy. I am choosing a shared header over keeping the copies in sync by hand because the definition is trivial and the real risk is divergence, such as one place later starting to treat '\r' or '\n' as a blank.

IsBlank has to keep exactly the same set of characters, space and tab only, so that behaviour does not change. The other two users need the same switch, and LitEntier will call platform::IsBlank. A test should check that tabs and spaces both separate arguments, that runs of them collapse, that quoted blanks stay inside an argument, and that a newline is not treated as a separator.